Checking whether two files really have the same contents is slow when it is done again. The checker only remembers a verdict for an exact pair of files, only for single-file pairs, and only until the program quits. Folder comparisons reread every file on every run, and a file shared by several pairs is read once per pair. A file whose contents have been read once should not need reading again while it is unchanged, across pairs, folder comparisons and later sessions. Files whose contents match but whose times differ should also be shown as such, not lumped in with plain equality or difference.

Today ContentChecker::check opens both files of a single pair and returns Equal at once if they are the same inode. Otherwise it builds a key from both files' stat identities (device, inode, size, mtime, ctime) and looks that key up in an in-memory map of booleans. On a miss it runs compareOpenFiles and remembers the result. compareFilesAt, the path that works relative to directory fds, has no cache at all. compareOpenFiles also allocates two zero-filled 256 KiB vectors for every pair, which costs more than the actual read when the files are small.

The root problem is what gets cached. A verdict keyed on a pair is useless for any other pairing of the same file, and it lives only in memory. If I remember a per-file content digest keyed on that file's own identity instead, any comparison involving that file can reuse it. That includes comparisons inside a tree, and it includes the next session once the cache is saved. So I use XXH3 128-bit digests and a DigestCache owned by the checker, with an injectable one for tests. The cache is handed to the tree comparison through its options, together with a shared read counter that replaces the old compared count. The counting changes meaning: it now counts files read, so a pair where one side is already known counts one read, not two.

I put the logic in one function, compareStatted, which both compareFilesAt and check go through. Different sizes mean Differ, and the same inode means Equal. If both digests are cached, they decide the verdict without reading anything. If only one is cached, only the other file is read whole and hashed, and that digest is stored. If neither is cached and the file fits in one block, I read each file once, memcmp them, and hash straight from the buffers. Larger files are hashed while they are compared block by block. When a larger pair differs, stopping at the first mismatch would leave nothing to cache. So up to digestWhenDiffering (1 MiB) I finish both digests anyway, and above that I give up the digests rather than read large files in full. The buffers become thread_local and are never cleared.

There are edge cases to get right. A file can change between its stat and its read. In the small path, a read length that differs from st_size means the bytes do not belong to that stat, so I compare what was read but store nothing. I also pass the read time to insert, probably so the cache can distrust entries whose mtime is too close to it. A cancel or a read error while finishing a digest stores nothing. In start, a cancel now breaks out of the loop rather than returning, so the work done so far is still saved.

Other parts move with this. The status for equal contents now depends on times under a TimeRule. FolderRows::computeStatuses takes that rule, and contentStatus (defined elsewhere) maps a verdict plus the two stats to a status. treeStatus and checkTrees gain SameContents / EqualOtherTimes. decidedByContents picks the rows worth reading: both sides present, not folders or links, status Same or newer on one side, and equal sizes. checkRowContents reads such a row and updates its status. The header's cache member and counter still need updating to match.

Tests should cover several things. A second check of the same files reads nothing. A file paired with a different partner is read only once. Equal and differing files of one block, several blocks, and over 1 MiB each get the right verdict and the right number of stores. A file grown after its stat is not cached. A cancelled run still saves its cache. Same-content files with different times come out as SameContents.